When the scanner sends more image data than the configured page can hold, ReadImage keeps reading and buffering, so a confused or misbehaving device can fill memory with hundreds of MiB per page. ReadImage should stop with a clear error instead, having queued only a little.

As far as I can tell, ReadImage keeps pulling blocks until the scanner itself reports the end of the page. It pushes each block into the CMessageQueue without checking how much a page can actually hold. If the object's settings and the device disagree, nothing stops the loop, and the queue grows with whatever the scanner sends. At 600 dpi and 8 bits per sample, a full document is about 200 MiB a page. I want ReadImage to track the bytes it has read against the largest page the current settings allow. Once the scanner goes past that, it should throw a CCmdError with the text "The scanner sent more image data than a page can hold." The limit probably belongs with maxLength rather than length, so that a normal page with a short residue still passes. The check has to happen before a block is queued, not after the whole page has arrived.

The test sets up a real 600 dpi, 8-bit scan and then shrinks maxLength and length to 100. The scanner therefore sends far more than the object expects. The test pins down two things. First, the exact error text. Second, that BufferedBytes stays at or below three times CScanner::kImageBlockSize. That bound leaves room for a block or two already in flight, but it rules out buffering the page.